MainWindow's public interface carries accessors that exist only so tests can reach into it: the check panel dock, the form scroll area, the View and Help menus, and the panel toggle action. They widen the class for no product reason. Trim the header to what real callers need, and have tests find these widgets by object name.

Today the header exposes checkPanelDock(), formScrollArea(), viewMenu(), helpMenu() and checkPanelAction(). It also stores m_viewMenu and m_helpMenu as members, though buildMenus only uses them while building the menus. The tests are probably the only callers. The widgets already carry object names ("menuView", "menuHelp", "actionCheckPanel"), and the tests can rely on "checkPanelDock" and "formScrollArea" too. So findChild by name reaches the same objects without the class publishing them. I drop the five accessors and the two menu members. In buildMenus, the View menu becomes a local, and the Help menu is passed straight to addHelpActions. m_dock and m_panelAction stay, because the class still uses them. fileMenu(), editMenu() and checkPanel() stay too.

Next, the tests. The MainUnderTest fixture gets small dock() and formScroll() helpers. The persistence test looks up the action and the View menu by name. The tests should still pin down three things. Toggling the action hides or shows the dock. The choice lands in Ferrolux.ini under window/checkPanelVisible. Every focusable control stays reachable through the scroll area. If a findChild returns null, a typo or rename has broken the name lookup.